The texts for the choice settings (dynamic prediction, event-in function, event-out function) are typed out separately in the editor screen, the printout and the settings listing. A wording change in one place can leave the others saying something different. Each choice's wording should live in one place that every view uses, so the screen, printout and listing always agree.

Right now predictionTexts() in EditRules builds its own QStringList of the eight prediction labels, from 周期保持 to ExHigh ×1.5. The printout has its own "ＤＦ０　　周期保持" style strings, and the listing has "DF0 周期保持" copies. Event-in and event-out labels are repeated the same way in PromSet's option groups, the printout and the listing. The printout and listing forms can be built from a shared code → text table: the printout adds the full-width ＤＦ prefix and the listing adds "DF<code>". So I am moving the tables into core/SettingTexts and having predictionTexts() derive its list with choiceTexts(predictionChoices()). That keeps the exact strings, including the double spaces in "Low  ×8" and "High  ×2", which the screen matching probably relies on. I am keeping predictionTexts() so its callers stay as they are, and the static local means the list is still built only once.

While I am here, I am also reworking the comment on zeroPattern's llround. Padding rounds halves away from zero on purpose, and the comment should say that the number readers round halves to even, so nobody tries to "fix" the mismatch. A test should check that predictionTexts() returns eight entries matching the old strings in order, and that the printout and listing output for codes 0–7 is unchanged.